Cancelling the Edit Geometry dialog still behaves as if the geometry had changed. The survey's refraction data is rebuilt, so the layer assignments the user made are lost, and the survey is marked as modified. The opposite case is also wrong: pressing OK in the geometry dialog and then cancelling the grid dialog that follows should still count as a change to the survey. Separately, the elapsed time reported for an inversion includes the time the user spends in the warning and parameter dialogs. It should measure only the run itself.

Today editGeometry calls generateGrid(true) and then carries on unconditionally. It refreshes the survey actions, rebuilds the trace panels, calls refractionData->initFromDocument() and sets the modified flag. It has no way of learning whether the geometry dialog was accepted. A Cancel therefore throws away the refraction layer assignments for nothing. Inside generateGrid, the only point where the document's geometry really changes is where the dialog's spreads, trace sets and travel times are moved into it. A grid dialog cancelled after that point leaves the survey altered but not marked as such.

Comparing the grid before and after the call would not tell me whether the geometry was taken. I will add an optional out-parameter, bool* geometryTaken, defaulting to nullptr. It is cleared on entry and set to true whenever the geometry dialog's results are moved in. Because the loop can ask the geometry dialog more than once, the flag means "OK at least once". At that same point I also call host.setModified(true), so an accepted geometry followed by a cancelled grid still marks the survey. editGeometry returns early when the flag stays false. The window's generateGridChecked forwards the new parameter with the same default, so its other callers are unaffected. For the rebuild I want a reset of the refraction data rather than the init call; that method may still need to be written.

In runInversion, the steady_clock start moves to after parameters.exec() is accepted, so the reported time starts at OK. The test should load three shots and change a layer entry in refractionData->ttLayer. Pressing OK in the geometry dialog and then cancelling the grid dialog should leave the data rebuilt and the window modified. Cancelling the geometry dialog should leave the entry untouched and the window unmodified.